Comment edits in an open PNG document cannot be undone. Adding, deleting, pasting, dropping or editing a comment just sets a modified flag, and the template editor keeps its own separate copy of the same list-editing code with no undo either. I want every comment-list edit in an image document and in a template to be an undoable step. An image document should count as modified exactly when its history differs from the state last read or saved. The search filter should keep working as it does today, and templates should keep their texts exactly as typed.

Today PNGDoc is a QObject that also implements CommentContainer and CommentListTarget. It holds the full comment list and the arranged list filtered by the search text. It implements addMetadataField, removeMetadataField, deleteRows, deleteAll, copy, cut, paste, setData, addText, removeCommentsForKey, insertObject, beginDrag and acceptDrop. Most edits call updateChangeCount, which only sets m_modified, and then emit commentsChanged so a view can compare the arranged list before and after. Template carries a near-duplicate of this: writeRows, writeDraggedRows, insertDataFromPasteboard, its own acceptDrop, and a release helper that detaches the container from removed comments. Neither one keeps a history, so undo is impossible. Undo would have to be added twice, and the two copies already differ in small ways, such as which removals count as a change.

The real fix is a single owner of an editable comment list. I'll pull that out as a base class, CommentListOwner, which both PNGDoc and Template derive from. It owns the comments, the undo stack and every list operation: add, remove, set a cell, paste, and drag and drop. Each operation is pushed as a command. The base also emits fine-grained signals (inserted, removed, moved, changed, reset), so a shared table model can update rows in place and stop diffing whole lists. I considered adding an undo stack to each class alongside the existing code, but that would keep two edit paths that must stay in step and would still leave the coarse commentsChanged. The subclasses then only supply policy. PNGDoc keeps expansionInfo pointing at its image, so typed texts and pasted XML expand against it. Template keeps texts unexpanded.

The filter needs two hooks in the base. isArranged tells it which comments are visible; PNGDoc answers with passesFilter on m_filter. revealComments is called with the comments about to enter the list, and PNGDoc clears any filter that would hide them. That preserves today's rule that a blank new comment, which passes no filter, clears an active one, and that pasted or dropped comments never vanish on arrival. Undoing a removal re-inserts comments, so it probably goes through revealComments as well; I need to confirm that in the base.

The modified state moves onto the stack: isModified is simply !undoStack()->isClean(). setModified(false) marks the current state clean. setModified(true) has to mean that no state counts as saved any more, which probably means clearing the clean index so that undoing back does not falsely report clean. modifiedChanged should follow the stack's clean signal. loadPNG on success calls resetComments, which replaces the list and forgets the history. On failure it leaves both the comments and the history alone, and I'll update the header comment to say so. Template::initWithFile uses resetComments too, so a freshly read template starts with an empty history.

Callers will need changes. updateChangeCount, removeAllFields, draggedRows, interchangeFinished, the Column enum and commentsChanged all go from PNGDoc. The controllers, the interchange import and template-apply code, and the document views all have to move to the base's operations and the new table model. On the Template side, addNewComment becomes commentAt(addMetadataField()), and addComment inserts a copy at the end. removeCommentsAtIndices filters out-of-range indices and hands the rows to the base. The release helper goes, as long as the base handles detaching removed comments; I need to check that.

Tests should pin down the following. Each edit followed by undo restores the list and returns isModified to false. A save or load followed by an edit and an undo reads as clean. setModified(true) stays modified through undo. A blank added comment clears the filter. A paste that the filter would hide clears it. Removal affects only arranged comments. Saving still writes the hidden comments. A failed load keeps the history. Template edits expand no macros.